The launch entry code should treat a user's desktop entry as absent only when nothing is really there. A pipe, an over-long file or an unreadable one at that path must be left untouched. It should also judge read failures the same way the other readers of user files do.

Today `provideLaunchEntry` treats a failed read as "nothing there" only when `readError` equals `std::errc::no_such_file_or_directory`. Any other failure leaves the path alone and returns `LaunchEntry::failed`. That single code comparison is fragile. The other readers of user files are moving to a shared classification from `regular_file.h`, where `readFailureOf` sorts an error into kinds such as missing or inaccessible. I want this file to use the same judgement rather than its own notion of "missing", so that I don't have to keep one error code in step with the rest.

The edge cases matter. A pipe or other non-regular file at the entry path must not be waited on or replaced. An entry longer than `entrySizeLimit` is not one the launch wrote, so it stays unread and untouched, and I'll note that beside the constant. A truly missing entry still leads on to writing one. Tests should check all three: a pipe stays a pipe, an oversized entry is untouched, and a missing entry gets written.